Starting the app is slow because the embedded web browser and its media plug-ins get built as part of the main window, before anything is on screen. The channel list window, which users see first, has to wait for all of it. The browser should instead load after the list window has appeared and painted, so the list shows up promptly. The browser should still be ready, or come up on demand, when the user first plays something. If the browser can't be loaded, the user should get a message when they try to play, not a broken window.

Right now MainWindow holds a platform::WebBrowser by value. So the whole browser, WebKit and the player plug-ins, is constructed inside the MainWindow constructor. The same constructor packs it into browserPanel_, names it as the browser component, and connects its download-complete signal to onPageLoaded. DesktopPlayer also takes a reference to it when it is built. All of that runs before the window is shown, and before onShown calls ShowModal on the channel list. That construction is where the startup time goes.

My plan is to hold the browser behind the BrowserView interface, as a unique_ptr that starts empty. The browser code itself moves into a separately loaded web module. MainWindow::Browser() becomes the single place that creates it. That function calls platform::LoadWebModule().createBrowser(), packs and names the widget, shows it, connects onPageLoaded, and attaches it to desktopPlayer_. LoadWebModule can throw Error, so PlayTV wraps its Navigate call and shows the error through ShowPlainMessage, the same way it handles a failed page write. DesktopPlayer loses its browser constructor argument and gets Attach instead.

The timing takes the most thought. I could preload straight from onShown, but the loader would take a lock that stalls the list window's own lazily loaded modules: pictures, input methods and accessibility. So instead I hook the list window's signal_map_event with a one-shot connection, held in a shared_ptr so the lambda can disconnect itself. Only then do I call PreloadWebModule and MakeBrowserWhenLoaded. MakeBrowserWhenLoaded runs a 10 ms, PRIORITY_LOW timeout that polls WebModuleSettled and calls Browser() once the module has settled. If that fails, I swallow the Error, because the first play will report it. The channel list window's pending loader needs the same treatment. It should move from signal_map to signal_map_event and run at low priority, so its idle turns don't block the first paint either.

There are edge cases. If the user plays before the timer fires, Browser() builds the browser on the spot and disconnects browserMaker_, so nothing gets built twice. The destructor also has to disconnect browserMaker_, so the timer can't fire on a dead window. onClosing has to check for a null browser before calling Stop. onPageCleanupTimer needs the same guard. Today it returns true while the page isn't complete. With no browser, it goes on to DeleteCurrentPage. That seems fine, since no page can be loading without a browser. I only run the preload path when listWindow_ exists and browser_ is still null.

Several things outside this file have to change too. WebBrowser has to implement BrowserView, with Widget() returning the widget itself. PlayerCommand, ReadyState and PlayerInfo move into the BrowserView header, and a WebModule header supplies the load, preload and settled calls. Anything else that includes WebBrowser.h or PlayerWidget.h just for these types probably needs a look. That probably includes the mouse hook, which uses the RealPlayer widget name.

For tests, I want to pin down a few things. The main window should come up with no browser present. After the list window maps and the module settles, the browser should exist, carry the browser component name, and sit inside browserPanel_. Playing before that point should create the browser right away and navigate. A failed module load should show a message on play and not crash. Closing the window before the browser exists should not touch it. Media controls through DesktopPlayer should work once the browser is attached.